Several source and test files have drifted from the project's formatting rules. Some long expressions are wrapped well short of the column limit while other lines run past it, and template heads share a line with their declarations. The code should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the rotation helper, RotationDegrees builds each axis angle from the gradient Lerp plus the object, ramp and random terms. The continuation lines are aligned under the opening of the assignment, which forces the Lerp arguments onto two lines. The ownScale expression in PoseSprite is also aligned under std::max, and that pushes the random-scale term into a three-line staircase. The formatter prefers to break after the '=' and indent once, which lets the Lerp call and the SignedRandom product each fit on a single line. I am keeping the arithmetic and the order of operands exactly as they are. Both expressions are left-to-right sums, so regrouping lines cannot change evaluation. Rotation and scale results stay bit-identical, including the std::max clamp at 0.0 and the kNegligible early return.

The same pass touches other files. It splits template heads onto their own line in ParamReader, realigns the kCheckoutOrder table without changing its values or order, and rewraps over-long test lines. No test needs new assertions. The existing RenderSettings tests and any pose tests passing unchanged confirm that nothing functional moved. Running the formatter's check mode afterwards should report no differences.